The XML style helpers only take a std::string. That forces the decoded file text to be a std::string. SourceLayout now wants to keep that text in block memory, and a second decode path has to return that kind of text too. To get there, the helpers that only read text need to accept any contiguous character buffer without a copy.

The header declares DeclaredEncoding, DeclarationEndsItself, UnclosedDeclaration and DetectLayout taking const std::string&. All of them only read the text. The internal helpers behind them (StartsWith, RootStart, PastEnd, PastStartTag, LineIndentBefore, IndentUnit, DeclarationStart) are the same. In the decode path, ByteOrderEncoding mutates a std::string, erasing the mark, so nothing but a std::string can flow through. I'm switching the read-only signatures to std::string_view. That serves both std::string and the block text without templating every helper or copying. ByteOrderEncoding will report the mark length, and the caller erases it. That lets a templated DecodeText serve both DecodeXmlText overloads.

The one place that returns owned text is IndentUnit. substr on a view yields a view, so I wrap it in std::string explicitly so it doesn't dangle. The npos comparisons against std::string::npos still hold, since the values are equal. The header now needs <string_view>. Callers like ParseXmlText and UnclosedDeclarationError follow. I'd test that decoding the same bytes via std::string and block text gives identical text and style: BOM flag, encoding, indent unit, and unclosed-declaration detection.